When a round starts, the server begins moving a remote player's vehicle from the very next step, but that player's game may only learn of the green several steps later on a busy machine. Until then the server's copy of the vehicle runs ahead of where the player sees it, and collisions and kills are judged at that wrong position for as long as the player drives straight. The server should hold each vehicle on its start until its driver actually sets off, without letting a lost message leave it stuck.

Today OnReady marks the allowance ready, starts the world tick at 0 if it hasn't started, and broadcasts the enter-round message. From the next ServerUpdateWorld, World().Update() moves the server's copy of every player, including ones whose driver hasn't yet heard the green. The client only starts driving when its EnterRound arrives and is handled, which can be many steps later. The server twin has then already travelled some distance. As long as the player keeps going straight, no state arrives that corrects it much, so the server judges hits against a vehicle that is ahead of where the player sees it.

My fix is to put the twin found via FindRemotePlayer into a waiting state in OnReady, stamped with GetFrameCount() in reportedAt. ServerRelayPlayerState clears that state when the first real state from the driver arrives, since that is the moment the driver has set off. I would rather gate this on the driver's own report than try to guess the client's delay from ping, because the delay comes from the client's load, not only the network. The obvious risk is a lost or late first state leaving a car frozen on the line. So ServerUpdateWorld also releases any player still waiting once kSetOffWaitSteps (60) frames have passed, and after that the vehicle behaves like any silent driver.

This only works if World().Update() actually leaves vehicles with kAwaitingDriver in place. That part is in the vehicle or world code and still needs a look, along with whether FindRemotePlayer can return null here. A test should cover three things. A readied player does not move before its first state. It moves normally once the state is relayed. It is released after exactly 60 frames with no state.